Under an address-space limit such as `ulimit -v`, which render-farm schedulers set, the GUI and CLI can fail badly when thread pools start more threads than the limit can hold. Runs should finish the document or end cleanly with an error, never with a signal or a hang.

Right now the GUI's main runs the guarded block straight into reading settings and building the Application. Thread pools are probably sized to core count with no regard to the memory limit, and each thread's stack costs address space. Under a tight `ulimit -v`, starting those threads can fail or eat the room the work needs. The fix is to fit the thread counts to the memory limit before anything spawns a pool. I'll put `fitThreadsToMemoryLimits()` from ThreadLimits.h at the top of the `GUI::RunGuarded` lambda. That way a failure there goes through the same path as other start-up errors, which log a line and exit with status 1.

The CLI gets the same call, wrapped in `runGuarded` so it returns 1 on failure. ThreadPool itself also stops throwing when the system refuses a thread partway through, as long as at least one worker has started. That covers any limit that the fitting step misses. A test should run the CLI under several `ulimit -v` sizes. Each run must end with the document written or with status 1 and an ERROR line, never a signal, and the larger limits must write every pass.